Several test fixtures each carry their own private copy of the same helpers that serialize an object to a byte vector and read it back through the object factory, optionally at an older format version. The copies can drift apart, and every new serialization test is tempted to write another one. I want a single shared test helper for byte round-trips that all these tests use, so the behaviour stays the same everywhere.

Today the UI object test fixture defines static Save and Load members. Save opens a 64 KiB memory SerializeStream (1 << 16), sets the version (kLatestVersion by default), calls Serialize, and copies Tell() bytes out. Load builds the object with CreateObject(classId, nullptr, nullptr), opens the bytes for reading at the given version, and returns null if Serialize refuses them. The input test, which checks that a save/load/save cycle gives the same bytes and that a version-25 save round-trips with empty event and axis lists, uses the same Save and Load names. It probably gets them from its own copy of these helpers. I am moving this logic into a shared tests/support/ObjectRecordBytes.h and dropping the fixture's SerializeStream include.

I am naming the shared functions SaveRecord and LoadRecord instead of keeping Save and Load. Free functions with those generic names inside namespace tge::test could easily collide with fixture members or other helpers. So every call site in this input test has to be renamed, and the fixture copies and any other users need a look. Behaviour should stay the same. A default version argument stays, a version can be passed through so a version-25 load really reads version-25 bytes, and refused or truncated input still comes back as null. The existing assertions already pin this down: identical bytes after a round-trip, the loaded event name and axis multiplier, empty lists from the version-25 load, and null for a buffer cut three bytes short.